When the test that checks unusable store files are left alone runs as root, the faulty entries it sets up (unreadable file, fifo, socket and the rest) are created only after the writer is prepared to run as another user. They probably stay owned by root, so the writer may fail on plain permissions rather than on the fault each case is meant to exercise. Each case should test only its own fault.

Right now the test calls PrepareWriter first, which probably hands the store's folder and file to the unprivileged user the writer runs as under setpriv. Only then does the switch on kind chmod the file, make a fifo, bind a socket and so on. As root, anything the switch creates is root-owned. The writer then probably hits a wrong-owner or access failure on every case, so the unreadable, fifo and socket cases don't prove the writer rejects those kinds of entries. The OtherOwner case only works because its chown to root happens inside the switch.

I'll move the QProcess setup and the PrepareWriter call to after the switch. Whatever ownership handover it does then covers every entry the cases create. The catch is OtherOwner: if PrepareWriter gives the file to the writer's user, that case loses its point. So I drop the chown from the switch and give the file back to uid and gid 0 right after preparation, only for that kind. The switch still keeps the root-only QSKIP and the chmod to 0644. The QSKIP for a missing setpriv now comes after setup, so a socket bound into socket_ may be live when the test skips. I still need to check that cleanup closes it. The Describe snapshot and folder listing still come after all of this, so they record the final state.